The batch mode that creates every certification in the archive (`quibold crea --tutte`) reads and writes straight to the real disk. Nothing can make it run against a controlled file system. The single-certification command and the file check are moving onto a common way of reaching the system, and the batch should follow. The start-up scan and every certification it creates in parallel should see the same files through the same system access. This lets the batch be tested without touching the machine's drives and keeps its path handling consistent with the rest on POSIX and on Windows.

Today `EseguiTutte` builds a `Percorsi` from `radice` alone for the start-up: the drive, the archive folder and the list of certifications it holds. Each worker in the `lavora` lambda then calls `CreaCertificazioneProtetta`, which calls `CreaCertificazione`. That function builds its own `Percorsi(radice)` along with its own `Canali`, `PiattaformaLotto` and `StatoFinestra`. So file access in the batch is fixed to whatever `Percorsi` does on its own. The other commands are being changed to pass a system object into `Percorsi`, and the batch would be the one place left on the old path.

The fix is to add a `Sistema&` parameter to `EseguiTutte` and pass it down through `CreaCertificazioneProtetta` into `CreaCertificazione`. Both `Percorsi` constructions then receive it. I thread a reference rather than have each worker make its own system object or reach for a global. A test has to inject one fake for the whole run, and the start-up and every worker must see the same files. Otherwise the list of codes read at start-up could disagree with the files the workers write. In the header I give the parameter a default of `SistemaReale()`, so existing callers of `EseguiTutte` keep working unchanged.

The workers run concurrently and all share that one `Sistema&`. This is already true of `aperta`, `o` and `radice`, but it means any implementation of the system interface, the real one and a test fake alike, must tolerate calls from several threads at once. I need to check that, especially for any state a fake keeps. Only the recording and printing of results is serialized by the `stampa` mutex.

The platform interface is changing too: `ApriVisualizzatore` now takes a second path before the error string. `PiattaformaLotto` has to follow the new signature. Its behaviour stays the same: it still returns false, because a batch opens no viewer. `Termina` stays empty. The command-line platform gets the same signature change in its own file.

A test should run `EseguiTutte` with a fake system and check three things. The archive's certifications are listed through it. The telematic files end up in the fake rather than on disk. The exit status is 0 when all are created and 1 when any is not. It should also confirm that results still print in archive order whatever order the workers finish in. Finally, a fake that fails an open or a write should produce a not-created outcome for that certification without disturbing the others. The exception path in `CreaCertificazioneProtetta` must still report a stop.